An SFZ instrument that points at a WAV file with extremely wide frames (thousands of channels, so each frame runs to kilobytes) currently hangs loading instead of failing. Such a sample should be rejected promptly with "The sample format is unsupported: <name>", like other unusable files.

The loading test already covers a mislabelled mp3, a RIFF header with junk, an empty WAV, and headers that claim far more audio than the file holds. Each one ends in a clean error. Nothing covers a WAV whose single frame is larger than JUCE's WAV reader can copy in one go. Here that is 3000 channels of float, so about 12 kB per frame. For that case the reader would probably loop forever without moving forward, which means a load hangs instead of reporting anything. The fix belongs in the sample decoding path. There I should check the frame size (channels times bytes per sample) against what the reader can handle, before I ask it to read anything.

I'm classing this as an unsupported format, not "could not be loaded". The file is well formed, just outside what the decoder can handle, so it sits with garbage.wav and not with empty.wav. The test writes wide.wav as four frames of a constant at 3000 channels and expects exactly "The sample format is unsupported: wide.wav". I still need to confirm that the writeWav helper accepts a channel count as its third argument.